A JPEG whose pixel count is under the ceiling can still be refused because decoding it, typically a progressive file, would take too much memory. The message then reads "大きすぎて読み込めません(w×hピクセル、上限nメガピクセル)", which contradicts itself, since the size is within that limit. The JPEG limit also mixes the image's own bytes with the decoder's working memory, so it is hard to state. The limit should cover only the working memory the decoder keeps beside the image. A refused file should say how many megabytes it needs and what the ceiling is in megabytes. A file allowed exactly what it needs should decode just as Qt decodes it.

Today the reader passes DecodeJpeg a single budget of ImagePixelCeiling() * kBytesPerPixel, and that budget has to hold both the output image and libjpeg's own allocations. The result is only a yes or no, OverMemory, which ReadImageFile turns into ImageReadResult::TooLarge with the pixel size. ImageReadMessage then prints the pixel size next to the pixel ceiling. For a file that passed the pixel check a few lines earlier, that message names a limit the file does not exceed. The old test shows the muddle: its budgets are written as kImageBytes plus some slack, so the number means nothing on its own.

I want the bound to cover only what the decoder holds beside the image: a progressive file's coefficients for the whole picture, or a baseline file's few rows. I'll set that bound to as much as the largest image takes, in a small WorkMemoryCeiling helper, so it follows the pixel ceiling. When the bound is too small, DecodeJpeg should report how many bytes it would need rather than just "over". So Decoded and ImageFileRead get a MemoryNeeded count, and zero means no memory problem. I prefer this to a second result enum value. TooLarge still means "too big to load", and the count alone decides which message to print. Answer gains a defaulted memoryNeeded parameter, so the other call sites stay as they are.

The message gets a second TooLarge form: the size, the working memory needed in megabytes, and the ceiling in megabytes. Megabytes needed must round up, because a file needing one byte over 1296 MB should not claim to need 1296. Another catch is the current chain of .arg calls. Once the path is put in, a "%4" inside the path becomes a live marker that a later .arg fills with the height. I'll build the size text first and fill every marker in one multi-argument arg() call, so the path stays verbatim in both forms.

The JPEG test should pin the bound exactly. For a 4:2:0 300×200 picture the coefficients come to 38×26 luma blocks plus twice 19×13 chroma blocks, at 128 bytes each. A progressive file allowed one byte less must fail with an empty image and report exactly that figure. Allowed exactly that figure, it must decode. A baseline file allowed nothing must still decode, which probably means its small per-row buffers are not charged against the bound. That needs checking against how DecodeJpeg counts. For the files that decode, I'll compare the result with QImage::fromData after converting both to RGB32, so the bound cannot change the pixels.

The message test should cover a 12000×12000 file that is within the pixel ceiling but needs 1'296'000'001 bytes. That figure should print as 1297 megabytes, with the ceiling as ImagePixelCeiling() * 4 / 1'000'000. The path should contain "%4" and come back unchanged. The header comments for TooLarge and the documented message forms also need updating, and MemoryNeeded needs a comment, to name the working-memory ceiling beside the pixel ceiling.